When the paper is handed in and the review begins, the filter bar (全部, 错题, 未答, 标记) can only be used with the mouse. A keyboard user should land on the filters and move between them with the left and right arrow keys, skipping filters with nothing in them, while Tab still leads on. Other rough spots in the same window: the time warning covers the top of the page, where the question text starts; the flag button still works after hand-in even though nothing is counted any more; and the filter bar's labels feel cramped.

Today `startReview` checks the first filter button and builds `reviewItems_` for `ReviewFilter::All`, but it leaves keyboard focus wherever it was. Each filter button only reacts to `clicked`, which calls `setReviewFilter`. A keyboard user can Tab onto a button and press Space, but cannot simply step across the filters. The `eventFilter` override handles just one case: a Close event on the window itself, which asks before the candidate leaves.

I want arrow keys that work only while a filter button has focus, so I'll install the window as an event filter on each button in the loop that creates them. In `eventFilter` I handle KeyPress first. I look up the watched object in `reviewButtons`. If it isn't there, or the key isn't Left or Right, I pass the event on unchanged, so the window's own key presses and the Close path behave as before. Otherwise I walk from the current index in the arrow's direction, skip disabled buttons (those are the filters with no items), move focus with `Qt::TabFocusReason` so the focus border shows, and call `setReviewFilter` with the matching `kReviewFilters` entry. There is no wrap-around. At either end the key is still consumed, so nothing else reacts to it.

I'm choosing this over window-level shortcuts for Left and Right because those keys probably already mean something for the page (for example, moving between items), and a shortcut would clash with that. Relying on the button group's own arrow handling isn't dependable for push buttons, and it wouldn't skip empty filters or apply the filter as it moves. In `startReview` I also give focus to `reviewButtons[0]` right after checking it, so the arrows work at once. Tab moves on from the bar as usual.

Three smaller fixes go in alongside. First, `showTimeNotice` positions the label at the page's top plus 16, which hides the opening lines of a question. I'll anchor it to the page's bottom minus its height and 24, and update the constructor comment that says it stands over the top. Second, `handIn` stops `countdown` but leaves `flagButton` active, so I'll call `setUsable(flagButton, false)` there. I should check whether the F shortcut goes through `toggleFlag` in a way that honours this, or whether it needs its own guard. Third, the filter buttons carry a 2px focus border, so I'm trimming the bar: font 13px down to 12px, side margins 8 down to 6, spacing 4 down to 3, so the labels with their counts still fit.

The header comment on `eventFilter` should mention the arrow keys. I also need `QKeyEvent` included.

The test in the hand-in-and-review case should pin three things. First, `focusWidget()` is `reviewButtons[0]` right after the review starts. Second, a Right click on that button moves `reviewFilter()` to `Wrong` and focus to `reviewButtons[1]`. Third, Left from there returns to `All`. Skipping a disabled filter and the no-wrap behaviour at the ends would be worth covering too, if the fixture can produce an empty filter.